Several Chromium crawl tests fail intermittently on a busy machine. The large-sitemap test reads a 10 MB body and, even with a 25-second page timeout, can run out of time because the navigation stays open while the body is read. The tests for an extract that never ends and for a tab that keeps opening dialogs use page timeouts tight enough that ordinary load can trip them. Building a tab's console output is also slow when many events are held. These tests should pass reliably and still check the same behaviour.

The sitemap test starts the engine with `pageTimeoutMs` at 25000 and fetches `/crawl/gzip?kb=10240&type=xml` through `crawl::fetch`. It checks that the body is at least 10 MiB less 64 bytes, that more than 140,000 locations are read, and that no piece held exceeds `kFileChunkBytes * 4 / 3 + 4`. The navigation is held for the whole body read, so on a loaded machine 10 MB can take longer than the page timeout allows, and the test fails for a reason unrelated to its claim.

Raising the timeout again would only move the limit and make the suite slower. I will shrink the body to 3 MiB (`kb=3072`) and fetch it with `fetch_within` and `kPatientLoad`, as the 16384-byte bound case in the same test already does. The engine can then start with default options. The size check drops to 3 MiB less 64, and the location count drops to more than 45,000. I scaled that number down from the 140,000 bound and need to confirm it against what the gzip route produces for 3 MiB. The largest-body check stays unchanged. At 3 MiB the body should still arrive in many chunks, so it still proves the body is read piece by piece rather than rendered. I will extend the comment to say why 3 MiB is used. The 404 case can use the plain `fetch` helper with the path.

The extract-timeout test runs a never-settling promise in one tab and an endless loop in the other, with `pageTimeoutMs` at 1000. One second also covers loading and evaluation overhead, so a slow run can fail before the script has really been given its time. I will raise it to 2000 and change the expected message to "script timed out after 2000 ms (pageTimeoutMs)". The test still requires the timeout to fire and the tab to be marked `stuck`, so a larger value costs only time. Doubling it is enough.

The dialogs test has the same problem at 2000 ms. The innocent pages around the dialog pages must load within the timeout, or the recent-errors list gains unexpected entries. I will raise it to 5000 and change the expected `recentErrors` entry for `when=load` to match. The `when=parse` entry, "page load timed out", contains no number and stays the same.

The console change belongs with these. `console_lines` currently reparses every held message in full on each call, including call stacks, and copies objects through `value()`. With thousands of held events this is slow enough to eat into these timeouts. I will parse with a callback that drops `stackTrace` keys near the top and read members by reference. Each entry is then replaced by its rendered line and flagged, so it is parsed only once. `console_bytes` must be adjusted by the size difference between the raw text and the rendered line, and eviction in `on_tab_event` must use the entry's text size. Otherwise the byte count drifts. Because the function now mutates the tab, it takes a non-const `ChromeTab&`.

The tests should pin down that the 3 MiB body arrives whole, with no body error and bounded pieces. They should still check the exact 16384-byte cut and its message, and the 404 status. The timeout tests should check the exact messages with the new numbers. Any existing console-output test should show the same text when console lines are read twice, since the second read now uses the cached lines.